The source tree has a flat "app" directory that mixes Qt widgets, dialogs and non-GUI logic such as settings, session and help text. The wanted outcome is a split into core and gui trees, grouped by feature, so the boundary is visible and core code can be built and tested without widgets.

This test file drives the Options menu's dialogs through the main window fixture. Today it includes everything through flat paths: "app/browser_dialog.h", "app/settings.h", "app/directory_lists.h" and so on, plus "platform/text_file.h". Once the headers move, those paths no longer resolve. The dialogs go to gui/options. Directory lists is shared by several choosers, so it goes to gui/common. Settings is not a widget, so it belongs under core/options. Text file goes to core/platform. The support fixture include keeps its path.

I am only rewriting include paths. The test bodies, the Qt includes and the fixture stay as they are, so the behaviour under test does not change. The test's job is simply to compile and pass as before against the new layout.

Other tests, the fuzz and bench targets, and the moved sources all need the same rewrite. The build's include roots and source lists probably need a look so that "core/..." and "gui/..." resolve from one base directory.